When a size plan drives the encoder toward a target file size, a key frame can fall due on a calm frame whose planned budget is smaller than the smallest intra frame the encoder can produce. That key frame is then compressed larger than the plan allowed, and the output can overshoot the target. A target size should hold as a promise. Under a plan, a key frame should come only when the frame's budget can hold one. Calm frames planned small should go by as inter frames, and the key frame should follow on a larger-budget frame such as a scene cut. Bitrate mode can keep its current behaviour.

Today compressKeptFrame sets dwFlags from keyFrameDue() alone, and only then works out dwFrameSize, either from budgetPlan_->budgetFor or from bitrateBudget. FrameEncoder::planIntra raises any intra budget to half again the cheapest intra frame. So a starved key frame always comes out larger than its budget. minFrameSize also reports only the cheapest form, without that extra half. A plan that trusts minFrameSize therefore underestimates what a starved intra frame really costs.

I will move the flag decision after the budget. Under a plan, the key flag is set only if dwFrameSize is at least minFrameSize(outputWidth, outputHeight, true). At a bitrate I keep the flag as it is, because the running total takes an overshoot back over the next frames, and a plan has no such slack. For minFrameSize to be a true bound, it must return the same floor planIntra applies. I will factor out cheapestIntraFrame and intraFloor in frame_encoder so both places share one formula. minFrameSize takes the colour form, the larger of the two, so it stays conservative for grey frames. A key frame that waits for room means a later key frame than the interval asks for. I accept that, because the scene cut that follows a calm stretch is where a plan puts its bytes. The first frame probably needs no flag to be intra, since the compressor likely makes it so anyway. I should check that before relying on it.

In the pacing tests I want a plan with twelve calm frames at a quarter of the floor, then eight at twice the floor, and a key-frame interval of 0.2 s, which is every 6 frames at 30 frames/s. The test first asserts that frame 6, the calm frame where a key frame falls due, is planned below the floor. It then checks that every frame flagged as a key frame got a budget at or above the floor, and that the first flagged frame comes after 6.

Separately, the FrameEncoder tests should pin that a starved frame, intra or inter, is never longer than minFrameSize. They should cover several picture sizes and clip kinds, including an intra frame that follows an inter frame.